On the form request window, when the clerk types a text into an editable list (for example the book count) and then clicks or tabs into another box, the form acts as though an item had been picked. It moves the focus onward and the clerk's chosen box loses it. Only a real pick, from the drop-down, with an arrow key or with Enter, should run the list's Click handling. Leaving the list should leave the focus where the clerk put it.

Today FormRequestWindow connects QComboBox::activated on Combo1–Combo3 straight to comboPicked. Qt emits activated when an editable combo whose typed text matches an item loses the focus. By then the focus is already on the box the clerk clicked, and comboPicked then moves it on. A real pick happens while the list still has the focus. So the fix is to run the action only when the list hasFocus() at the moment activated fires. I am not adding a focus-out filter or comparing texts.

I want this next to onKey and onMouse as a shared helper, onPick(QComboBox*, action), in the pickwindow header. That way other forms with lists can use it, and the header needs a forward declaration of QComboBox. A test should type a matching text into Combo3, click Text3, and check that the focus and the typed text stay there. It should also check that opening Combo1's popup and pressing Down then Return still moves the focus to Combo2.